Several sources no longer match the project's formatting rules. Some lines run past the narrower column limit we now want, and the short `case` arms in the date/time pattern formatter sit on one line each, with the label, the statement and `break` together. The formatting checker flags these files, so unrelated changes end up carrying stray reformatting noise. Please bring the date/time encoding and formatting code, and the other affected sources and tests, into line with the current style. Behaviour must stay exactly the same: no logic, no arithmetic order and no output may change.

In this file, `encode_date_time` builds the time-of-day fraction in one long expression. It multiplies hours, minutes and seconds up to milliseconds in `long long`, adds `parts.millisecond`, converts to double and divides by `ms_per_day`. It then adds that fraction to the day number, or subtracts it when the date is negative. `format_into` walks the pattern, counts repeated tokens and switches on each one. Most arms (`Y`, `M`, `H`, `N`, `S`, `Z`, `T`, `/`, `:` and `default`) are written with the label, the call and `break` on a single line. The `D`, `C` and quoted-text arms are already spread over several lines, so the switch mixes two styles. The long lines and the one-line case arms are what the current formatter setup objects to.

I only want to re-wrap, not rewrite. For the time expression, I break the line after the `* 1000 +` and put `parts.millisecond` inside the same `static_cast<double>` parentheses. The integer sum is still computed in full before it becomes a double, and the division by `static_cast<double>(ms_per_day)` stays outside. Moving the cast boundary, or splitting the expression into named temporaries, would be a small refactor with its own chance of changing rounding. This is a style pass, so I keep the expression tree as it is. In the switch, every short arm becomes label, statement and `break` on separate lines. That also makes the arms consistent with `D` and `C`. Which arms call `append_number` with which widths, the recursion through `format_into` with `depth + 1`, and the `continue` in the quoted-text arm all stay as they are.

The same rules reach other files, so I re-wrap those too, with the same care. That covers the `same` comparison in the regional-settings test, the loop over C and POSIX locale names, the `configured` helper and the `if` initialisers in `system_regional_settings`, the `fstat` reserve in the file reader, and the `encode_date_time` call and `timespec` set-up in the clock. It also covers `fold_case` and `equal_ignoring_case`, the temporary-folder naming, and the `VirtualClock` constructor and `min_element` lambda. Each one must keep its operand order and its short-circuit order. In particular, the `VirtualClock` start offset must still multiply the whole millisecond sum by 1000.

No new test is needed for this, since nothing should behave differently. What matters is that the existing suite still passes unchanged, including the date/time encoding, format-pattern and locale tests. It is also worth running the formatter in check mode afterwards, so it reports no remaining differences and the style stays enforced.